When a person's data changes in the store while their person window is open (an undo, or an edit made in another window), the window keeps showing the old values until it is reopened. It should show the stored value at once, field by field: names, dates, gender, alive state, photo and note. Showing it must not write anything back. A field the user is typing in, or an unsaved note, must keep what was typed.

Today the form loads its controls when a person is opened, and it already reacts to outside events such as PersonRemoving, which closes the window when it shows that person. Nothing refreshes a single field after a change in the store, so an undo shows up nowhere. I want a per-field entry point that ignores other people and an empty form, checked against FPersonID. It reads the stored value through FDb and updates only the control that matches the field name.

Reloading the whole form would be simpler. But it would overwrite an inline field that is being edited and an unsaved note. So I update only the one field. I skip a text field whose Editing() is true, and I skip the note when FSaveNote is enabled, because that marks unsaved typing. Setting the controls would normally look like user input and be written back. So I set FLoading around the updates, and I expect the existing handlers check it. That still needs a look. Each field needs its own handling. Text fields are matched by column name. The dates go through FormatDisplayDate, so "ABT 1850" shows as "About 1850". Gender picks a radio button and, when there is no photo, the default portrait. Alive toggles the death rows. The photo falls back to the default picture for the gender.

The method needs a declaration in the header, and callers that route store changes to it. The test should pin several things. Each field shows its stored value. PersonDataChanged is not emitted. A field being typed in keeps its text. A change to another person leaves the form alone.